The batch command line saves pictures as plain PNGs and reports write failures without a reason. The window's Save command writes pictures that carry a title and provenance, can be SVG, and are written atomically. Batch output should match: the same metadata, the PNG or SVG format chosen by the file suffix, and no half-written files left behind.

Today this header declares PictureKind, PngBytes and WriteFileAtomically next to the UI export actions. The UI source builds the title text, fixes the PNG resolution, strips foundries from the SVG and writes through QSaveFile, all inside the UI layer. The batch code calls QImage::save directly and cannot reuse any of that without depending on the UI. So I am moving the file-level parts (the image description, PNG encoding, SVG bytes and atomic writing) into a chart/qt module that both sides can include. The title and provenance should probably come from pipeline/exports, since the UI now calls PictureTitle and PictureProvenance, which this header does not declare.

This header then drops the PictureKind enum and the two function declarations, and includes chart/qt/picture_files.h and pipeline/exports.h instead. Every existing user of those names still compiles through this header, but I still need to check where PictureKind is now defined. PictureFormat and the render functions stay here. A test should pin down that a batch PNG carries the Title text and the provenance keys, and that a .svg path produces SVG. It should also check that a failed write leaves no file and its reason reaches stderr.